The shared run helper used by the "sort by tags" and "sort by filename" functions is named for sorting, but it probably serves as the common wrapper for file-organising runs in general. Its name should say so, with no change in behaviour.

Right now `TDI_funktion_sortierennachtags::ausfuehren` copies `optionen_` into a local `optionen`. It then hands `sortlauf` four things: the run kind `lauf_sorttags`, `einstellungen(optionen)`, the `probelauf` flag, and a lambda. The lambda captures `optionen` by reference and calls `sortierenachtags(ar_Dateien(), optionen, ops, status)`. The filename-sorting function does the same with `lauf_sortnamen` and `sortierenachnamen`. The helper's work (dry run versus real run, the operations object, status reporting) is probably not specific to sorting, so its name reads narrower than what it does.

I'm renaming the helper to `organisierlauf` and updating both callers. The arguments, the lambda and the capture stay exactly as they are. I could keep `sortlauf` as a forwarding alias, but two names for one helper invites drift, so I'd rather move every caller. I still need to check the declaration, the definition and any other callers, and update them in the same step so the build stays consistent. Tests should show that both sort functions give the same results as before, in dry-run mode and in real runs.